The plain main window that carries start-up until the game's own main window exists is silent and has no Music menu. While it is up, a player can't turn music on or off or choose background music, and the general track never plays. The window should play the general track whenever music is on. It should offer a Music menu with an on/off toggle and the background-music command. Music should rest while the player works in another window and come back when this window is active again. The window must still work when no music player is supplied.

Right now CPlainMainDialog takes only the application and a parent. It builds the Tools and Help menus, lays out the product, company and link widgets, relabels itself and centres on the screen. It has no notion of music. The desktop start-up path in RunDesktopProgram constructs it with just the app, so nothing plays and the Music menu the game window offers is missing here. The need is simply that this window lacks the music wiring.

I'll give the dialog an optional CMusicPlayer pointer as a third constructor argument, defaulting to nullptr. That keeps existing callers and tests that build the window without sound working unchanged. Injecting the player, rather than having the dialog open the sound device itself, fits how the window already gets the app. It also lets the caller own the player's lifetime. In RunDesktopProgram the player lives on the stack next to the window, built from the app's services and music paths, with LoadSettings called before the window exists. The window only borrows it, so declaring music before window makes sure the player outlives the dialog.

With a player, the constructor builds a Music menu between Tools and Help. It holds a checkable "music on" command mirroring Settings().m_bMusicOn, and a background-music command. Both menus use AddMenu and AddCommand, so their labels come from the string table and Relabel covers them on a language switch. The toggle calls ToggleMusic and then re-reads the setting for the check mark rather than trusting QAction's own toggle. That way the check always follows what the player actually decided. The background-music command runs CBackgroundMusicDialog through RunBackgroundMusicCommand, passing the files service and registry store. Afterwards I resync the check mark, since the dialog may switch music on or off. At the end of construction I call ApplyContextMusic so the general track starts if music is on.

For focus, I override changeEvent and react to QEvent::ActivationChange. isActiveWindow tells me whether to call OnFocusGained or OnFocusLost. Watching activation on the window itself is simpler than an application-wide focus signal, and it matches "rests while the player works in another window". Modal dialogs opened from this window, such as the background-music one, will also deactivate it. Whether that pause/resume pairing behaves well around RunBackgroundMusicCommand probably depends on the player's own bookkeeping, and it still needs a look.

Edge cases: every music path is guarded by m_pMusic, including changeEvent, which can fire during construction or before any player exists. The accessors GetMusicOnAction and GetBackgroundMusicAction return null without a player, and the header comment says so. The header also gains the forward declaration, the members and the changeEvent override, and its class comment should mention the Music menu.

Tests should pin down a few things. Without a player there is no Music menu and both accessors are null. With a fake-backed player, the toggle's check state follows m_bMusicOn after triggering, and construction applies the context music. Activation changes should route to OnFocusLost and OnFocusGained. The separate SDL mixer tests cover the real back end, so the dialog tests can stay on fake services.